Collecting attachments goes wrong when a table's root page is not in the catalog. This happens, for example, when no folder is selected in the large layout. The code then walks from page 0, which holds only a shadow of the header. The walk should find nothing for that table instead. Older layouts should still list every attachment.

In CollectAttachments, formatUpdate 17 and above walks the body table from bodyRoot. Older formats walk each table in oldTables from catalog.GetRootPage(table->name) whenever scanMode is not 2. Neither path checks the root. When the catalog does not hold the table, the root is probably 0, and WalkBTree starts at page 0. That page is only the header's shadow, not a B-tree page, so the walk reads garbage or spends time on nothing. The result should be an empty search for that table. I could add a guard inside WalkBTree, but it is recursive, and a zero page number has no meaning there. Checking at the two call sites keeps the meaning clear: "the catalog has no such table." The scanMode 2 path already skips tables with missing index data, so it needs no change.

A test should clear g_selectedFolderTable and collect every id. With formatUpdate 17 or above the list must be empty, because there is no body table to search. Below 17 every attachment must still be found.